The crossword grid filler only rejects a word that is exactly the same as one already placed. So a filled grid can hold two words of one family, such as a word and its plural or another inflected form. That makes the puzzle feel repetitive and gives away answers. Members of a word family should not appear together in one grid, and the wordsearch should follow the same rule.

Today the backtracking search in FillFrom keeps the placed words in an unordered_set, m_used. It skips a candidate only when m_used already contains that exact string. On success it inserts the word, and on backtrack it erases it. The check is plain string equality, so kindred forms slip through. I will replace the set with the shared KindredWords helper, so the filler and the wordsearch's PlaceWords use one definition of "family". If the filler kept its own set and added an ad-hoc stem test, the two generators could drift apart. For the filler, I use HasKinOf to filter candidates, Add when a word commits, and RemoveLast on backtrack.

RemoveLast only undoes the right word if removals happen in strict last-in-first-out order. The recursion's unwinding should guarantee that, but I should confirm it. A test should fill a grid whose dictionary holds both a word and its inflected form, and assert that only one of them appears. It should also check that backtracking still frees a word so it can be reused on a later branch.